Many ID3v2 files carry no recording-year frame (TDRC, or TYER in v2.3). Instead they carry only a release date (TDRL), an original release date (TDOR), or in v2.3 an original release year (TORY). Today such files show an empty year, and the ID3v1 year field stays blank when tags are written. The year should fall back to the release date and then to the original release date whenever no recording year exists. Rewriting the tag should keep that value in the frame it came from, and re-reading the file should give the same year.

Right now `readFrames` sets `year_` from TDRC for v2.4 tags or TYER for v2.3. For v2.4 only, it retries TYER when that comes back empty. Nothing else is checked, so a tag whose only date is in TDRL, TDOR or TORY reads as having no year. `BuildV2` always writes the year under TDRC or TYER, so even a year set by hand ends up in that frame.

I will move the lookup into a `readYear` helper that walks an ordered list: the version's default frame, then TYER, TDRL, TDOR and TORY. It keeps the first frame whose decoded text is non-empty, which lets a present but empty TDRC fall through. It also records that frame id in a new `yearFrame_` member, and `Reset` clears it along with the other state. I considered just reading the fallbacks and still writing under TDRC/TYER. The catch is that the rewritten tag would probably keep the old TDRL frame and gain a TDRC holding the release date, which wrongly claims a recording date. So `BuildV2` writes back to `yearFrame_` when it is one of the release frames, and uses the default id otherwise. A TYER found on a v2.4 tag is still written as TDRC, as before.

The test should pin the order and the round trip across several cases. TDRL beats TDOR. TDOR works alone. TDRC beats TDRL even when TDRL comes first in the tag. In v2.3, TORY is used only when TYER is missing. For each case I will check `Year()`, check that `WriteTags` reports the v1 and v2 update, and check that the v1 year bytes hold the first four characters. A full date such as "2019-05-01" has to truncate cleanly. I will also check that the original frame id carries the full text, and that a second read gives the same year.